When a dictionary grid lists institute codes, hovering over a name shows nothing beyond the visible text. Many codes have a long explanation in the dictionary store, such as a note that 1USAABD is not the same as 1USABRL. Users need to see that note to avoid picking the wrong code. The name column's tool tip should show the code in bold and its long explanation. A code with no explanation should show its display text alone. The code column should have no tool tip.

Today DatasetTableModel gives each column its display text and nothing for Qt::ToolTipRole. The long explanation sits in the dataset's extra columns, and nothing in the grid reads it. The dictionary side is also getting a helper that returns a row's long explanation, or an empty string when there is none. The model should call that helper for the tool tip of the name column only, rather than parse notes on its own. The tip should start with the code and " - " in bold, then the explanation. When the helper returns nothing, the tip falls back to the row's NameAt text so the hover stays useful. The code column keeps returning an invalid variant. The dictionary panel on the main window probably needs the same tip on its entries, and its category nodes should show their own display text as the tip.

The test opens InstTbl through a model whose columns are Code and a Name titled "Institute", locates 1USAABD and reads the tip at column 1. It checks that the tip contains "Compare 1USABRL which is not the same." and the bold "<b>1USAABD - " prefix. It checks that column 0 has no valid tip. It checks that 1USABNL, which has no explanation, compares exactly to NameAt for its row. At the end it detaches the dataset.